The byte blend used for picture rows runs as a single function, and on x86-64 that function is built so that the processor picks its AVX2 or its plain form when the program loads. The test suite only reaches whichever form the machine in front of it picks. On a machine without AVX2 the wide form is never tested, and on a machine with AVX2 the plain form is never tested. Both forms should be reachable on their own, so that the tests cover every form the program can run. The tests should also cover lengths around the vector widths and the edge weights.

At present BlendBytes carries target_clones("avx2", "default"). That is only applied with GCC on x86-64, and not under the address or thread sanitizers. The loader picks a clone, and nothing outside can name or call a particular one. So the test, which blends 100 bytes at weight 100, only ever exercises one code path per machine. Its length also does not probe where the vector body hands over to the tail. I want to split the work into named functions. A shared loop is force-inlined into a plain function and into a wide one, and only the wide one is built with target("avx2"). WideBytesAvailable caches __builtin_cpu_supports. BlendBytes then dispatches between the two by hand. I also drop the sanitizer exclusion. If the wide function is built only with target("avx2") and is called only behind the CPU check, the rest of the unit stays baseline. Where the target attribute is not used, the wide variant is just the plain loop and reports as unavailable. This way each variant can be named, tested and reasoned about separately.

The loop itself stays in 16-bit arithmetic. That is fine when weight is 0..256, since w*s + rest*d never exceeds 255*256. I want the test to confirm it at weight 256 and at weight 0, where one of the factors is 256. The header has to declare BlendBytesPlain, BlendBytesWide and WideBytesAvailable. It also has to note that the wide one may only be called where it is available.

The test should loop over the dispatched, plain and wide variants, and skip wide when it is unavailable. Lengths should be 1, 15, 31, 32, 33, 100 and 517, so both the vector body and the tail run. Weights should be 0, 1, 100, 255 and 256. For each case it should check the result written to a separate buffer against the formula, then check that blending in place into d gives the same bytes. Messages should name the variant, the length and the index.